The feature library's seams header should document every hook the dependency tree installs. The tree needs to tell the library when it starts and ends. The library cannot call upward into the tree, so this must be documented alongside the existing hooks, with a default when nothing is installed.

The header comment names the library's seams today. Formula evaluation is installed by initialize_modeller and removed by deinitialize_modeller, and tests can install their own. The used instances are installed by the dependency tree. The description kept in a model's persistent messenger is installed by whatever keeps that messenger. Each hook is a plain function pointer, a process-lifetime global of the library, and without one the documented default applies. The library also needs to learn when the dependency tree starts and ends. The tree is built above the library, so it cannot be called directly, and this follows the same pattern as the used-instances hook: the tree installs it.

I am keeping the single function-pointer mechanism rather than adding a separate callback interface, so the comment's general rule still covers the new hooks, default included. The comment gains the tree's start and end next to the used instances and is reflowed. The declarations themselves, and the tree code that installs them, still need a look. Tests should pin down two things. With nothing installed, the library falls back to the default. Once the tree installs the hooks, they run at its start and end.